Every frame, drawing a skinned model recomputes all posed vertex positions and refills the per-corner vertex arrays, even when nothing about the pose has changed. Scenery models and characters holding a still pose pay this full cost every frame for no visible difference. Drawing should reuse the previous frame's posed data while the model's joints have not moved, and redo the work only when the pose actually changes. The image must stay exactly as it is now, including after switching to a new pose or back to an earlier one.

Right now `drawModel` calls `poseVertices()` and then `fillCornerArrays()` unconditionally. The work depends only on the joints' final transforms, and those change only in a few places: `bindSkeleton`, `resetAnimation`, `composeFinal`, `updateAnimation`, and the loops in `updateAnimation` and `blendToPose` that copy `m_absolute` into `m_final` for joints without keys. A model that is never animated or blended between frames therefore rebuilds identical arrays every time.

I plan to keep a 64-bit pose counter on the model and bump it wherever a joint's posed transform can change. `drawModel` also records the counter value at which its arrays were last filled. A plain dirty flag would also work, but it has to be cleared at the right moment. Comparing joint matrices frame to frame would cost much of what I am trying to save. With a counter, the writers only increment and the reader only compares. I bump it at the top of `updateAnimation` because that path always advances time. That means a model that is animating keeps refreshing every frame, which is correct. The stored "filled at" value starts at all ones, so the first draw always poses.

There are edge cases. The posed array can be the wrong size, for example after a model is loaded or its vertex count changes, so I re-pose whenever `m_posedPositions` does not hold `m_vertexCount * 3` floats, whatever the counter says. I refill the corner arrays when I re-posed or when `m_cornerPositions` is empty. The shadow volume `beginFrame` calls and the outline pass still run every frame and simply read the kept arrays. The fragile point is the invariant itself: any code that writes `m_final` or `m_relative` must bump the counter. Other writers, such as subclasses or other helpers, probably exist and still need a check.

I will extend the existing test that compares array drawing with the corner-by-corner plain drawing. It should step through poses 0, 6, 6, 0 on two models. The repeated 6 checks that kept arrays still draw correctly, and the return to 0 checks that a pose change forces a refill. Pose 6 has to exist in the models, so I will use enemy.ms3d alongside tarvo.ms3d.